When a program file is truncated, the tooling can only report that it is truncated. It cannot say which resource's bytes lie beyond the end or how much is missing, because reading resources needs every section to be fully present in the file. I want to look up where one resource's bytes should sit (its RVA and size, for a given type, name and exact language) using only the resource directory. This should work even when the rest of the file is cut short, so truncated packages can be diagnosed precisely.

Today the only way into the resources is ReadResourceTree. It walks type, name and language directories through TreeReader, and for each leaf Data reads the data entry's RVA, size, code page and reserved word, then adds the size to a running total. It also depends on an image from ReadImage, which refuses any section whose raw data runs past the end of the file. ReadImageHeaders now skips that check, but the tree walk still assumes complete data. For a truncated file I want just the extent of one resource, without touching its bytes, and the lookup has to fail cleanly if the directory itself is cut off.

I'll pull the RVA/size read out of Data into an Extent helper. It keeps the same check that the entry's high bit is clear, and Data then calls it, so the leaf is decoded in one place. FindResourceExtent then walks the directory with TreeReader. It matches the type, then the name, then the language exactly as ResourceId::Number(language), and returns the extent of the first match or nullopt. It builds its own section span rather than reusing whatever ReadResourceTree uses. That span is clamped to the smallest of the section's raw size, its mapped size and the bytes actually in the file past rawPointer. A rawPointer beyond the file gives an empty span, so any read of a directory that isn't there fails through ReadU32 instead of reading out of bounds.

Edge cases: an entry of the right type and name but the wrong language should yield none, not a fallback. A data entry that sits under another directory level must still fail. A directory cut short mid-table should report a problem rather than give a wrong answer. Tests should pin the exact RVA and size for a known resource in an image whose later section data is truncated. They should also cover the nullopt case for a missing language and the failure when the directory itself is truncated.